The damaged-data test checks that each demonstration data file, when cut, emptied, byte-flipped, replaced by a directory or FIFO, or missing, makes a new game end with one message naming the file and status 1. It never covers a character database that is whole and well-formed except for one byte of a starting item count. A hero whose five torches read as millions could make a new game hang or be killed instead of stopping cleanly. I want that case covered: the program should name chars.dat, exit with status 1, and never hang or take a signal.

Today the test builds its cases as every data file crossed with every kind of damage, skipping only the cut miscellaneous sprite archive. Apply reads the file and damages it in one of six ways. Flipped changes bytes, but nothing makes sure one of them lands on a count. All six damages break the file's structure. None produces a file that parses cleanly while carrying an absurd value, and that is the one that tests whether the loader checks the sizes it is told.

To get such a file I need to know where a count sits in chars.dat, and the test has no business knowing the binary layout. The more reliable way is to copy the project's record sources into a scratch sandbox and find the first hero's torches as "count": "5" in characters.json. I replace that with 0x920005 written in decimal and run the project's own recordconv to produce a fresh chars.dat. That value differs from 5 in one byte, so the result is whole except for that byte, and it follows whatever encoding the converter uses. This needs the source and build directories passed in as TAMREL_SOURCE_DIR and TAMREL_BUILD_DIR. It also needs recordconv to be built before the test runs. I still have to check both in the build files.

This damage only makes sense for the character database, so it does not join the cross product. It is pushed once as its own case, chars.dat with the new kind, and given a readable name for the failure message. Running the converter through std::system needs cstdlib. I quote the paths so a sandbox directory with spaces still works.

There are edge cases. If the sources no longer contain that exact torches text, or if the converter fails, the helper returns an empty string. Apply then writes an empty file, and the case quietly becomes another emptied case. That weakens it rather than breaking it, but it is worth keeping in mind if the records change. The scratch sandbox is gone once the helper returns, which is fine because only the bytes are kept. Whether a new game actually reads that first hero's starting inventory is an assumption, and the comment states it. The loader probably needs a bound on counts so it reports the file and does not try to build millions of items. That check still needs a look.

The test should pin down the same outcome as every other case: the program finishes within the time limit, prints exactly one message naming chars.dat, and exits with status 1, with no signal and no hang.